A folder lock today can only be taken exclusively, so holders that may safely overlap still block each other. I want a lock that many holders can share while still keeping out an exclusive one. An example is editors over different data folders that share one cache folder. This matters so that startup tidying of the shared cache never meets a running editor, and running editors never wait on each other.

FolderLock currently opens the folder and always takes LOCK_EX through lockFolder, so every holder excludes every other. The need is for editors over other data folders that share a cache folder. They may all be there at once, but something that tidies leftovers of an earlier version from that cache must meet none of them. A second class would duplicate the open, fail and close logic. A bool parameter would read poorly at call sites. So I am adding a Sharing enum to the path constructor, defaulting to exclusive. Existing callers keep their behaviour, and the flock call picks LOCK_SH or LOCK_EX from it.

The FolderHandle constructor and the try-lock stay exclusive for now. They may need the same option later, and their callers are worth checking. The app test should pin down the outcome. The shared cache folders of the earlier version are removed at launch. The per-editor folders keep their contents according to whether that editor ended with its work saved, awaits recovery, or is still running.